JSON output throughout the codebase is still assembled by hand: brackets, commas and quoting are concatenated piece by piece, and each writer tracks its own first-item flags. That is error-prone and repetitive. All JSON writers should build their output through one shared, structured writer, and every writer's output should stay byte-for-byte the same.

In this file, meta_key_list builds the single parameter of get_meta_many_sql, a JSON array of texts, by hand. It opens with "[", adds a comma before every key once the string is longer than one character, escapes each key with canonical::append_json_string, and closes with "]". The list.size() > 1 check stands in for a first-item flag, which is exactly the kind of bookkeeping the shared writer removes. I'm moving the other writers off json_writer.h onto JsonStream, so I switch this include as well and let the stream own the brackets and separators: begin_array, then string(key) for each key, then end_array, all writing into the returned std::string.

The output has to stay identical, because the SQL parses this array. An empty key list must still produce "[]", and keys with quotes or control characters must be escaped the same way as before. I should check that JsonStream.string escapes exactly as append_json_string did. A test should cover zero keys, one key, several keys, and a key that needs escaping.